The fuzz harness for restoring saved variables, like several other source files, does not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the statement and the break on the same line as the label. The file should be reformatted to match the rest of the codebase so that automated formatting checks pass, with no change in behaviour.

The harness builds a small variable table from a fixed array of six shapes, each giving kind, dimension count and size. It then decodes blocks from the fuzz input and sends each one, by its header kind, to restoreVariableBlock, restoreGroupBlock or readLayerImage. The shapes initializer packs three entries per line, which goes past the column limit. The switch puts the variable and group cases' calls and their breaks on the label's line, and the default case's break too. The formatter wants a line break after each case label and a wrapped initializer. The same style pass is being applied to the serialisation code, the variable table header and the assignment commands, so this file should match them.

The work is purely mechanical. I rewrap the shapes array two entries per line and keep its order, because the loop pairs shapes[i] with variable 1000 + i. I split every case onto its own lines and keep the break statements exactly where they are. The image case already uses a braced block and stays as it is. I change no arguments, targets or abort conditions. Running the formatter is better than hand-editing, because it keeps the files consistent. No new test is needed. It is enough for the fuzzer to build and run its existing corpus the same way, and for the format check to come back clean.